The drawing tests on a real window cover pictures placed on the overlay and in the world, text drawn with a colour-coded test font, and the notice box. They do not cover animation strips. Nothing checks that asking for frame k of a strip of ten cells shows that cell, and only that cell, filling the requested rectangle and nothing outside it. A wrong cell offset, a frame that bleeds into its neighbour, or a misplaced quad would go unnoticed. I want a test that pins this down with real pixels.

The file already has the tools this needs. `loadPicture` turns a file into a texture. `clearFrame` resets the window. `expectPixels` checks listed points against colours, with `kBackground` for empty space. Tests draw through `tf::displayFrame`, which takes a centre, a depth, half extents, a texture, a frame number as a float, and two flags plus a pick value. The gap is that no test passes a frame other than a whole picture and looks at which part of the texture lands on screen.

I will build the strip with `tftest::makeGridPicture`: one row of ten cells, each 32 pixels, each a distinct colour. Using one flat colour per cell means any pixel tells which cell it came from, in the same spirit as the test font. The colours run in steps of 20 in red and green so no two cells match. The file needs `<string>` for the path and colour names, and the header comment should mention the new case.

Drawing at (400, 300) with half extents 50 should fill x 350..449 and y 250..349. I will probe near two opposite corners and the centre, all inside by a few pixels, so edge filtering does not blur the result. I will also probe just outside left and right, expecting background. Testing frames 0, 3 and 9 covers the first cell, a middle one, and the last, where an off-by-one in the cell width or count would show.